Voice-activated recording writes the quiet start of a recording. When it is on and the input opens with silence, the file still begins with a stretch of quiet audio, as if the recording had started on voice. The quiet opening should be left out. Nothing should be written until the level first reaches the threshold. After that, quiet is kept only for the usual hang following voice. Users turn on voice activation to get files that hold the speech and little else, so a silent lead-in breaks that.

Today WaveIO::StartRecording sets LastVoiceTick to Now(). In OnInputData, a buffer is written when the level meter reports AboveThreshold. Otherwise it is written when now - LastVoiceTick <= kVasHangMs. Since the tick starts at the moment recording begins, the rule treats the start as voice. Every quiet buffer in the first hang window gets written even though nothing was ever heard. The existing test encodes this too: its model starts lastVoiceEnd at 0, and its comment says "recording starts as voice".

I could set LastVoiceTick at start to a value far in the past. But the tick is unsigned arithmetic on a wrapping counter, so choosing a sentinel that never falls inside the window is fragile. It would also give the field a second meaning. A separate atomic flag, voiceHeard_, is clearer. StartRecording clears it, and the voiced branch sets it alongside LastVoiceTick. The quiet branch then writes only when voiceHeard_ is set and the buffer is within the hang. Resetting the flag in StartRecording matters, so that a second recording on the same WaveIO does not inherit the first one's state. Once voice has been heard, the behaviour is exactly as before.

The test has to produce a genuinely quiet opening. The burst signal probably starts in a tone at time zero, which would hide the problem. So I feed 600 ms of zero bytes first, which is kLeadingBlocks = 15 blocks of 640 bytes. Voiced() reports false for those blocks. I raise the run to 100 blocks so it still covers the bursts at 1.8 s and 3.6 s. The expected-keep model starts lastVoiceEnd at a large negative value instead of 0, so nothing is kept before the first voice.

The test should pin down four things. The voiced count stays at 16. The dropped count rises above 60, since the whole quiet opening is now dropped. Block 0 is explicitly not kept. The file is still the kept blocks in order: tone for voiced blocks and silence for the hang. That last check confirms the hang after real voice still works.